The test for drawing blended screen rectangles without their texture's clear cells only covers the easy case. It sets culling off, uses 16-bit indices and has every rectangle face the viewer. The code that splits a rectangle into pieces to skip clear cells could break in two ways and the test would not notice. The pieces could lose their rectangle's winding, so a culled rectangle reappears or a kept one vanishes. Or 32-bit indices that reach past 16-bit range could be mishandled. I want cases for counter-clockwise and clockwise culling, with mirrored rectangles that face the other way, and a case with 32-bit indices reaching far vertices.

Right now the test makes its texture inline. Then, for each case, it builds corners, a WORD index list and a listed copy of the triangles from the case's rectangles. It draws the listed triangles with DrawPrimitiveUP, draws the indexed buffers through DrawIndexed, and compares the two frames pixel by pixel. CULLMODE is set once to D3DCULL_NONE before the loop. The index buffer is always D3DFMT_INDEX16. So the test never checks whether the pieces from dropping clear cells keep their parent triangle's winding. It also never checks how indices above 65535 are read.

For culling, both frames must show the same thing, but only the indexed draw goes through the cull mode. The user-memory draw stays at D3DCULL_NONE and gets only the rectangles that should survive. The indexed draw gets every rectangle, including those meant to be culled, with the case's cull mode set just before it. Each case then carries a cull mode and a list of facing-away rectangles. The facing-away ones go after the facing ones in the indexed geometry and are left out of the listed triangles. A negative width mirrors a rectangle on screen and reverses its winding, so I can build rectangles facing either way without a separate path. One case culls CCW: a mirrored rectangle is kept and two normal ones are culled. The other culls CW: the normal ones are kept and a mirrored one is culled. The clockwise case also has a rectangle with its u range reversed. Mirrored texture coordinates must not be confused with mirrored screen geometry, because only the latter changes winding.

For 32-bit indices I want some indices that 16 bits cannot hold. Building the geometry with the rectangles after the first placed at kFarVertex, 70000, does that. The corners vector is resized to 70000 with zeroed vertices before the second rectangle, and its indices land above the 16-bit limit. The vertex buffer gets large, but it is only made once per case. The listed copy is unaffected because it holds vertices, not indices. Index lists become uint32_t throughout. DrawIndexed takes a `wide` flag, picks INDEX16 or INDEX32 and the element size, and writes each index at that width. In the narrow case it truncates to WORD, which is fine because narrow cases never go past 65535.

Building the geometry now has several conditions, so it moves out of the loop into a free function that returns corners, listed and indices together. Making the texture moves into a helper too. The helper returns null after ADD_FAILURE when it cannot create or lock the texture, and the test asserts it got one. That keeps the test body focused on the cases.

The new Case fields take defaults: D3DCULL_NONE, no facing-away rectangles, not wide. The existing aggregate initialisers then stay valid and those cases behave exactly as before. The only difference is that CULLMODE is now set on every iteration and not once. The file's header comment gets a sentence saying the pieces keep their rectangle's winding under culling.

The test should pin down three things. Under CCW and CW culling, the indexed draw leaves out exactly the rectangles that face away and keeps the rest, matching the whole draw. With 32-bit indices whose second half points past 70000 vertices, the picture matches too. The existing comparison of differing and drawn pixels already expresses this, so the check logic itself does not change.